When the recovery scan of a damaged zip finds no sound local header for an entry, either none where the central header says or one whose data never ends, nothing marks that entry today. It is then treated like a normal entry, and its untrustworthy sizes feed the overlap check. Such entries should be refused with a clear reason while the rest of the archive stays extractable.

At present TZipHeaderInfo::DamageReason knows only two causes: an encrypted entry shorter than its encryption header, and Overlapping. Damaged() is true exactly when that reason is non-empty, and extraction skips such entries. An entry whose local header the recovery scan cannot find or trust has no way to reach that path. I want a new boolean, LocalHeaderDamaged, next to Overlapping. Clear, Assign, SetFromCentralRecord and SetFromLocalRecord reset or copy it the same way they handle Overlapping, so no stale value survives reuse or copying. DamageReason reports "the entry's local header is damaged" after the existing checks, so an entry with several faults keeps its earlier message. I prefer a separate flag to reusing Overlapping because the two causes differ and the user should see the true one.

Other files have to follow. MarkOverlappingEntries must skip flagged entries, because their sizes are meaningless and could falsely mark neighbours as overlapping. The header comment should list the new cause. The recovery scan itself still needs a look, since it is what sets the flag. A test should use an archive with one entry whose local header is missing or unterminated, and check that the entry is skipped with this reason, that its neighbours are not marked Overlapping, and that the other entries still extract.